On a large animated GIF canvas, drawing a new frame starts a worker thread. If the system cannot start one, the exception escapes from a drawing path. That breaks the promise that takt() and the properties never throw. The frame should still be composed and shown, even without a thread.

In zeichnen(), when a new frame is due on a heavy canvas (schwer, mitCanvas, geladen, frame >= 1), I hand leinwandMachen() and komponieren(k) to std::async with launch::async. Then I return early so takt() can draw the result later. std::async with launch::async throws std::system_error when no thread can be created, and nothing here catches it. The exception would then leave takt() or a property setter, and the class documents that those never throw. So I wrap only the std::async call. On std::system_error I make the canvas if it is still null and compose frame k right here, the way a small canvas is done.

After composing inline I set neuesFrame to false and fall through to the normal drawing code below, rather than returning. That way the frame is drawn now, since no worker will finish and have takt() draw it. I still need to check how the rest of zeichnen() treats neuesFrame. I also need to confirm that arbeit stays invalid after the failure, so the next warten() does not block. A test would force thread creation to fail and check that the frame appears without an exception.